The server is gaining guard rails for tool calls: a repository scope, per-call consent, and an audit log. None of them can work today, because nothing can tell which repository, group or issue a call is about without each tool reporting it by hand. Before anything is sent to the platform, the server needs to see what a call's arguments name. That covers repositories given directly, the repository behind a git remote address, and a group plus a new repository name. It also covers the case where a call acts in the caller's own space. The server should then be able to refuse the call. Tools should not need individual changes beyond declaring what their arguments are.

Right now a tool row's `call` decodes the JSON arguments into the input record and hands them straight to the body. The only early exit is a decode failure, which fills `param_error` and returns nothing. The protocol layer therefore has no point between decoding and sending where it can look at what the call will touch. The arguments are plain `std::string` fields, so a repository path and a search term look the same.

The input records are starting to declare string kinds from json/string_kinds.hpp: `json::RepoPath`, `json::GroupPath`, `json::RepoName` and `json::RemoteUrl`. The repository family already uses them, for example `CreateRepositoryInput` with a `RepoName` and an optional `GroupPath`. With those in place, I can write one generic `targets_of<In>` that walks `json::fields_of<In>()`. It uses `json::kind_of` to see through an optional and collects the targets into a `CallTargets` value. A per-tool callback that lists its own targets is the obvious alternative. I'm not doing that: it repeats itself across every family, and any tool someone forgets would slip past the scope. Deriving the targets from the record's declared kinds keeps the answer tied to the schema the client actually fills in.

The edge cases need care. A `RemoteUrl` only counts if `repo_path_from_remote` can parse it. If it can't, I record nothing, because the tool body fails on that address before anything is sent anyway. That function needs to be declared before the template that uses it, so its declaration moves up in this header. A `GroupPath` together with a `RepoName` means a repository about to be created, so I join them into "group/name" and add that as a repo, not as a group. A declared but absent optional `GroupPath` means the caller's own namespace. The server can't know that path, so I set a separate `own_space` flag instead of guessing; a scope check can then decide on its own how to treat it. `names_any()` lets callers tell a call that names nothing apart from one that names something. An `int64` field called exactly `number` is kept as the issue or pull request number, for consent prompts and the audit line.

Next, the `call` signature gains a `const CallGate*`. When a gate is given, it runs on the decoded input's targets and can return a refusal outcome, which ends the call before `body` runs. When it is null, behaviour is as it was. I use a pointer rather than an always-present `std::function` because most callers, tests and the plain path have no guards at all.

Every caller of `Tool::call` has to pass the new argument: the protocol's tool-call path, and any tests or other invokers, which still need a look. The protocol side probably builds the gate from its guards. That means checking the targets against the repo scope and running the consent check, and keeping the targets for the audit record. Other tool families should also switch their path-like fields to the new kinds, or their targets will come back empty.

Tests should check several things. A `RepoPath` argument shows up in `repos`. A remote address in the https form and one in the scp-like form each give the same path, and a malformed address gives nothing. Group plus name gives one joined repo and no group. A group alone lands in `groups`. An omitted optional group sets `own_space`. `number` is captured. A gate that refuses makes the body never run. A decode failure still reports `param_error` without calling the gate.